Every mouse handler in the lazy tree control has to declare an empty hit-info object and then pass it to the hit-test routine along with a bare `true` flag so it gets filled in. This is noisy, easy to get wrong (a forgotten flag or a half-filled object), and hides what each handler actually does. I'd like hit-testing to hand back its result directly, with client-relative coordinates as the normal case, so the button-down, button-up and double-click handlers read as "hit-test here, then process". Behaviour must stay exactly the same for all mouse buttons.

Today every button handler in TBaseLazyTree repeats the same two steps. WMLButtonDown, WMLButtonUp, WMLButtonDblClk, the right- and middle-button counterparts all declare a local THitInfo, call GetHitTestInfoAt with the message coordinates (P.X and P.Y in WMMButtonDown), a literal true and that local as an out-parameter, and then hand it to ProcessMouseDown, ProcessMouseUp or ProcessMouseDoubleClick. The hit-test result is really the routine's product, yet the shape of the call suggests it is a side effect. The unexplained true adds to the noise, and every call site passes the same value.

My plan is to have GetHitTestInfoAt return a THitInfo by value and take only X and Y, with client-relative coordinates as the default meaning. Each handler then collapses to a single initialising declaration. I prefer this over keeping the out-parameter and adding a thin wrapper. A wrapper would leave two ways to do the same thing. The mouse handlers are the main callers, and they read better with one clear form. Returning by value costs essentially nothing here, since the compiler can construct the result in place.

The relative flag needs care. Every handler I'm touching passes true, so making that the default is natural. Any other caller that passes false, or relies on the old four-argument form, still needs a look. Those callers should either keep a way to ask for non-relative coordinates, through an optional third parameter or an overload, or be converted deliberately. I don't want to drop that mode silently. The declaration in the header and the definition of GetHitTestInfoAt both have to change together. Any other callers elsewhere in the project, such as drag handling, hints or context-menu code, probably use the old form too and must be updated in the same pass.

Because the result is now built inside the routine rather than filled into a caller's default-constructed object, I need to make sure every path through GetHitTestInfoAt produces a fully initialised THitInfo. That includes early exits for points outside the client area or past the last node. Previously the caller's default construction covered those fields. Now the routine must do it explicitly, or start from a default-constructed local and return that.

Ordering and guards in the handlers must not move. WMLButtonUp clears the height-tracking and left-button states before hit-testing and calls the inherited handler afterwards. The right- and middle-button handlers still return early when the header has states, or when toRightClickSelect or toMiddleClickSelect is absent. WMMButtonDown hit-tests at P.X and P.Y after EndPanning rather than at the raw message position, and that must stay. The double-click handlers still set and clear their tsLeftDblClick, tsRightDblClick and tsMiddleDblClick states around the processing.

For tests, I want to pin down that the returned hit info matches what the out-parameter version produced for the same points. That covers hits on a node's label, button and indent, points in empty space below the last node, and points outside the client area, where the default fields matter most. At the behavioural level, a left click on a node should still select it. A right click should select only when toRightClickSelect is set. A middle click should select only when toMiddleClickSelect is set, at the panning-adjusted point. Double-clicks with each button should leave no lingering double-click state afterwards.